When generation refuses a variable control whose values don't fit its module record, it only lists field names. The user can't tell what value is wrong or what range is allowed. Generation should refuse with a plain sentence giving the field, its value and the limits.

Today CDispVariate::unencodableFields adds "VP" and "SP" to the base class's list of field names. VP is checked only when kindInfo().fixedVP is below zero. Each must lie within 0 to 0xFFFF, since the record head holds both as words. VP ends up ahead of SP. The base list comes from Field::fitsRecord, which accepts any value that fits the width read as either signed or unsigned. So a byte at -0x80 passes and wraps. A bare name also leaves the user guessing about the value and the range.

I'm replacing the list with one user-facing problem string, empty when the record can hold everything. The string is worded like the field messages, for example "VP is %1, outside 0 to 65535". VP is checked first, then SP, keeping the old order. After that I defer to the base, which now takes a RecordContext and checks the kind's fields with exact ranges, including page numbers. I'll update the header comment to match. The callers in generation and the UI still need a look so they show this sentence instead of joining names. The extremes test should expect a non-empty problem, for instance with a 480×272 context.